The word-matcher test helper goes through two RunCases overloads: a pointer-range version and an array template that only forwards to it. That indirection adds nothing. I want one simple helper that runs every case in the array and still names the failing case.

Right now RunCases takes a begin/end pair of Case pointers. It loops over them, opens a SCOPED_TRACE with each case's name, and checks MatchPattern against the expected value using the given delimiters, defaulting to kTextDelimiters. The array template with size N just calls that overload with cases and cases + N. Every caller passes a whole array, so the pointer overload is probably unused on its own. I'll fold the loop into the template as a range-for over the array reference.

For failure messages, a full SCOPED_TRACE per case seems heavy when only the one EXPECT_EQ needs context. So I'll stream c.name onto that assertion. A failing case still shows its name, and passing cases cost nothing extra. The check itself doesn't change: same text, pattern, delimiters and caseSensitive arguments, same want value, same default delimiters. The existing tests act as the check. They must compile against the single template and report the same results, with the case name still shown on a mismatch.